The recover command copies found files into the destination but leaves no machine-readable record of what it did. Users want a JSON report of every recovered file: where it was written, its path on the volume, how and where it was found, its condition, and the size and SHA-256 of what was written. With that they can audit a recovery and check it afterwards. They ask for this as a `--report FILE` option.

The scan listing already builds the JSON members that describe how a found file was found. `JsonFileOrigin` sits in an anonymous namespace and writes "deleted", "kind", the type key, "foundBy" and the address, and `JsonMembers` calls it for file entries. The recovery report needs those same members for each file, so that scan output and report agree. Rather than copy the code into the report writer, I'll take the function out of the anonymous namespace. I'll rename it `JsonFoundFileMembers`, declare it in the listing header and have `JsonMembers` call it. `JsonAddress` and the other helpers stay internal: I close the anonymous namespace before this one function and reopen it after.

The rest is wiring. The option goes into parsing, CliOptions and the help text. RunRecover gets a hook that maps each outcome back to its hit, skipping any outcome whose entry pointer lies outside the selection. If writing the report fails, the command fails. A test should pin down that the report starts with the schema version and that each written file maps to its manifest entry with the matching SHA-256.